Per-thread state in the platform is keyed to the OS thread that runs the code. That includes the thread id, the last error, the message queue, the mutexes a thread owns, and the dirty-part scope. A thread that does another thread's work while that thread sleeps can't act as that thread. This blocks running every task's script work on one runner thread.

What's wanted is for a thread to be able to take on another living thread's identity and later return to its own. While it does, thread ids, last error, queue and mutex ownership must be the other thread's. When that thread ends, the mutexes it still holds must be handed on as abandoned.

Today this file keeps mutex ownership in a thread_local OwnedMutexes. Its destructor calls AbandonOwnedMutexes when the OS thread exits, and Mutex::Acquire pushes weak_from_this() onto that list. CurrentThreadId caches SYS_gettid in a thread_local. The other files use the same pattern: the last error, the message queue with its QueueHolder destructor, and the DirtyPartScope window and rect. All of it is bound to whichever OS thread executes. The runner would therefore report its own id, share one queue across tasks, and abandon mutexes at the wrong time.

My plan is to gather all of it into one per-thread identity record in kernel/identity.h and reach it through CurrentIdentity(), which yields the assumed identity if one is set. Mutex::Acquire appends to CurrentIdentity().owned. AbandonOwnedMutexes reads that same list, and CurrentThreadId returns CurrentIdentity().tid. The teardown that the thread_local destructors used to do has to move to wherever the identity is released when its thread ends. For the queue, a g_endQueue hook lets the kernel side end a queue it can't see the type of. I'd rather have one record than several thread_locals each wrapped in a swap helper, because a single pointer switch changes everything at once and nothing can be left out of sync.

A few cases need care. When the tid comes from the identity, the queue gets registered under the borrowed thread's id. A mutex taken while acting as another thread belongs to that thread, so a ReleaseMutex from my own identity fails. Once the other thread exits, a wait on the mutex returns WAIT_ABANDONED. The test should pin all of this: id, last error 0 versus 11, message-queue isolation, mutex ownership and abandonment, and that ThreadIdentityOf returns null both for a non-thread handle and for a thread that has ended.